The short names of the maps ("coils", "di", "hr", "ir") are defined in several places: one helper for CSV, a copy for export, a wrapper for the monitor, and another pair for r770ctl. These can drift apart. We want one definition that all of them use, so every text that names a map agrees.

Right now the header declares MapCsvKey, and its comment ties it to CSV files and r770ctl's command line. There are other copies. The export code has its own ExportMapKey, a separate switch that returns the same four strings. The monitor has MonitorMapKey, which just forwards to MapCsvKey. The ctl layer declares MapKey twice, once in the ctl helpers and again near Json, and adds MapName on top. Nothing enforces that ExportMapKey and MapCsvKey agree, yet the export --maps parsing, the tag labels, OpenModScan file names and Home Assistant ids all depend on them matching.

I'm renaming MapCsvKey to MapKey and widening its comment to cover every place a map is named in text. Then I delete ExportMapKey, MonitorMapKey, and ctl's MapKey and MapName. Each caller switches over: the CSV writer, MapKindOfCsvKey and its comment, the recorder, the exporters, the maps option, and the export test's expectations. Check needs a callable that returns a std::string, so I pass a lambda that wraps MapKey. MonitorMapName is a separate name, shown in the monitor's table and written to its file, so it stays. Keeping the four strings exactly the same is what keeps existing CSV files, recordings and exported ids stable. The export test, which builds its expectations from MapKey, should still pass with the same strings.